The windowed MDCT's forward transform spends a full extra pass over its working buffer on every frame. It writes the pre-twiddled complex input in natural order and then hands it to the general FFT, which first reorders that buffer into bit-reversed order before any butterflies run. This transform runs for every frame of every analysed file, so the wasted reordering pass is measurable overhead. Forward should give the same coefficients without that separate pass, matching what the grid MDCT is getting in the same effort.

Today `WindowedMdct::forward` folds the windowed frame into `m_folded`. It then loops n over `kHalf`, forms the complex value from `m_folded[2n]` and the mirrored `m_folded[kCoefficientCount - 1 - 2n]`, rotates it by `pre[n]`, and stores it at `work[n]`. After that it calls `fft(m_work.data(), kHalf, false)`, and that call does its own bit-reversal permutation before the butterflies. The scatter into natural order followed by an immediate permutation is pure memory traffic.

I can invert the loop instead. I iterate the output slot j, look up `n = rev[j]` from the plan's bit-reversal table, compute the same rotated value for that n, and store it at `work[2j]` and `work[2j+1]`. Then I call `fftFromBitReversed`, which runs only the butterflies of the same forward plan, so the result should match `fft` to the bit. The gathers from `m_folded` and `pre` become irregular, but they are reads from cache-resident buffers. That is cheaper than a whole read-write reordering pass. I store the table pointer as `m_bitReversal` and fill it in the constructor initialiser list from `fftBitReversal(kCoefficientCount / 2)`. It points into the shared `FftPlan`, so it is not owned and needs no copying.

The header needs the new member declared after `m_work`, so that the initialiser order stays correct. `kCoefficientCount / 2` has to sit within the 2..65536 range that the new entry points require. It is probably well inside, given the 1024-based twiddle scaling. The post-twiddle loop stays the same, because the FFT output still comes out in natural order. A test should compare this forward against a direct MDCT reference, ideally with exact equality against the previous fft-based output, and it should cover each SIMD level.